The phone login's current step is exposed as a free-form string, either "phone" or "otp". It is compared against a pair of string constants in C++, and QML reads the same property. A typo in any of those places compiles fine and simply never matches. The step should be a closed, typed set of values that C++ code and the QML screen both read by name. The login-screen screenshot test and the auth end-to-end test should check the step against those named values and still pass in both locales.

Right now `PhoneLogin` keeps `m_step` as a QString. It starts as `QString(LOGIN_STEP_PHONE)`, and `setStep` takes a `const QString&`. `back()`, `resend()` and `runSubmitPhone()` all compare `m_step` against `LOGIN_STEP_OTP`. The Q_PROPERTY is declared as QString, so QML receives a raw "phone" or "otp". Nothing stops a caller from passing some other string. Tests such as the login-screen fixture in this file compare `login->step()` against `core::LOGIN_STEP_OTP` and `core::LOGIN_STEP_PHONE`.

I'm replacing that with `enum class PhoneLogin::Step { Phone, Otp }` marked `Q_ENUM`. The property, getter, member and setter all become `Step`, and the two QLatin1String constants are deleted from the header. I considered keeping the constants and only adding the enum, which would mean less churn. But then there would be two sources of truth, and string comparisons could creep back in. Deleting them makes the compiler point at every leftover use. The same conversion already seems to be happening for `RootLayout::Phase` and `BootOverlay`, so doing it here keeps things consistent.

Changing the property type affects QML. The screen probably compares `login.step` against strings today. Those comparisons have to use enum names instead, and for that QML has to see the enum type. In this test fixture, I think that means calling `components::provide(*view.engine(), login.get())` next to the theme. I'll note in a comment that the screen reads its steps by name. I still need to check that `provide` has an overload for `PhoneLogin` and that it really registers what the QML needs to resolve the enum. If it doesn't, the screen could quietly evaluate its step comparisons as false rather than erroring. While I'm in the include block, I'll move `qml_instances.h` into alphabetical order, and I'll rewrap the long `PhoneLogin` constructor call.

Everything that converted through `QString(...)` now passes the enum value directly: `setStep(Step::Otp)` at the end of `runSubmitPhone` and `setStep(Step::Phone)` in `back()`. The analytics choice in `setStep` still sends `LOGIN_OTP_PAGE_SHOW` for the code step and `LOGIN_PAGE_SHOW` otherwise. The early return when the step is unchanged still applies. The existing sign-out path, which the e2e test checks lands back on Phone with an empty code, has to keep working. It should, as long as it goes through `back()` or `setStep`, but I need to confirm that.

Beyond this file, the auth end-to-end test needs `PhoneLogin::Step::Otp` and `Step::Phone` in its waits and expectations. Any QML file or other C++ code that reads `step` also needs a look. A hit from a text search for "otp" or "phone" used as step strings would be easy to miss, so I'll search for those specifically.

For tests, the screenshot test should keep pinning three things. Pressing Return on the number moves the step to `Step::Otp` and focuses `codeInput`. The back button returns the step to `Step::Phone` with an empty code. A second request reaches `Step::Otp` again and is no longer busy. Because these run against the real QML, they also confirm that the screen can resolve the enum once the login object is provided to the engine. The steps visibly advance only if the QML comparisons succeed.